Subtitle files whose entries are not listed in time order lose lines on playback. The display walks the subtitle table one entry at a time, so an entry listed after a later one never comes due. Only ASS input is ordered by start today. Every format should load in start order. Entries that start together should keep the order the file gives them.

Today the MicroDVD, SubRip, SubViewer and WebVTT readers append entries in file order. The header comment says only readAss takes events in the order of their start. loadSource then appends the sentinel straight after whatever the reader produced. Because the display steps through the table by index, a SubRip file with a block out of place leaves that block stranded. I would rather order the table once in loadSource, after the reader runs and before the sentinel is appended, than add sorting to each reader. One place covers every format, including any added later. The sort has to start at index 1 so the lead-in entry built from the OverlayFrame text stays first. It has to be stable so entries that start on the same frame keep the file's order.

The table probably holds its columns side by side (subText grows alongside the others), so sortByStart must move every column of an entry together. It should only touch the used entries up to subCount. When the format is unknown, only the lead-in is there and the sort must do nothing. The ASS merge of events with equal start and end still depends on them standing next each other after sorting, so I'll reword that comment to say so. I'll also state in the header that readers append in file order and that the whole load comes out ordered by start. Tests should cover an out-of-order SubRip file that loads sorted, ties that keep file order, the lead-in staying at index 0, and the sentinel staying last.